The hex formatting and frame-splitting rules for the telephone's record texts live privately inside the record codec file. That covers two-digit hex fields, the uppercase type field, length-prefixed text bodies, the 20-byte data cap, tolerant reading of truncated frames and the lenient hex parser. Any other code that needs to build or take apart a frame cannot reuse them and would have to copy them, and the copies could drift from what the codec does. The rules should be shared from one place, and the codec should behave exactly as it does today.

Today the codec file defines, in its anonymous namespace, everything that knows the textual shape of a frame. kMaxData is 20. Hex2 prints "%02lx" or "%02lX", and its int overload shows a negative value as its 32 bits, the way printf would. TextBody prefixes a text with its hex length. Record puts ":" in front, then the type in uppercase, then the lowercase number, the second address and the body. On the receiving side, the Frame struct and Split read the type at offset 1, the two address fields at 3 and 5, and the length at 7, with the data starting at 9. Piece returns an empty view when a position lies past the end. CutLength caps the length at kMaxData. HexToInt sits outside the anonymous namespace, so it is already public. It skips non-hex characters and accumulates in a uint32_t so that long input wraps instead of overflowing.

None of this is specific to encoding or decoding particular records. It is the frame grammar, and keeping it private forces anyone else who touches frames to re-derive it. So I want to lift it, unchanged, into its own header and source under a namespace of its own, recordtext. The codec then includes that header and pulls the namespace in with a using-directive, so that Body, the per-record encoders and DecodeRecord keep calling Hex2, TextBody, Record, Split and Frame by their short names without any edits. A thinner option would be to expose only HexToInt and Hex2. But Split and CutLength carry the tolerant handling of truncated frames, and that is precisely the part most likely to be reimplemented wrongly, so it moves too.

The behaviour has to be byte-for-byte identical. The uppercase type field, the lowercase other fields, the two's-complement rendering of negative ints, the cap at 20 and the empty result for out-of-range offsets all travel with the code. Once the code no longer uses snprintf or uint32_t directly, the <cstdint> and <cstdio> includes can go from this file, while <algorithm> stays. HexToInt changes namespace. Every existing caller, and whatever header currently declares it, probably needs a look so that they either qualify the name or see the new declaration. Otherwise the link breaks or an old declaration is left dangling. I also need to make sure that nothing ends up ambiguous between a global declaration and the recordtext one under the using-directive.

Alongside this, the transfer runner's backup step now traces under its own name, CTransferRunner, instead of the window's CDlg_SioTrans. The rest of that file keeps the old name, and a comment there explains why. The dialog test's expected trace line changes to match.

Tests should pin down the moved rules directly. Hex2 of a negative int should give eight hex digits. Record should produce an uppercase type and lowercase number. Split on a frame shorter than nine characters should yield empty data with no crash, and a length field above 20 should be cut to 20. HexToInt should ignore stray characters and wrap rather than trap on long input. The existing codec round-trip tests should also pass unchanged.